When the server starts with a trace directory it cannot write to, every request's trace record is silently dropped and nobody finds out. The operator should get one clear warning at startup naming the directory and the reason, so the problem gets fixed.

In Serve, after the host starts listening, I fill in extensionOptions.node and call zeb::LoadExtension, which probably creates the trace directory if it can. After that nothing looks at the directory. Failing writes are swallowed per request, so a directory that is missing, read-only, or not traversable means tracing stops with no trace of why. Warning once, right after the extension loads, puts the message where startup diagnostics already go, and it happens after the extension has had its chance to create the directory.

I check with access(traceDir, W_OK | X_OK). I need both bits, because creating files inside a directory takes write and search permission. I use it instead of writing a probe file, which would leave litter or race with the extension. The Warn message includes std::strerror(errno), which needs <cerrno> and <cstring>. errno must be read right after access, before anything else runs. The check is only advisory: access uses the real uid, and the directory can change state later. A test should point traceDir at a read-only or missing path, expect exactly one warning containing the path, and expect no warning for a writable directory.